When the program runs from a copied folder whose question bank file is named in capitals, such as PITANJA.DAT, it is taken for an installed copy whenever a share/lingvar folder sits beside it. It should keep using its own folder for data, whatever the file name's case.

LocateAppFolders decides between a portable folder and an installed layout. As I read it, it looks for the question bank next to the executable and otherwise falls back to the installed paths if a share/lingvar folder is nearby. The bank check probably compares the file name exactly, so on a case-sensitive filesystem a bank saved as PITANJA.DAT is missed. The presence of share/lingvar then wins, and dataFolder points away from the copy. The fix I want is to match the bank file name regardless of case when scanning the candidate folder, instead of probing a fixed list of spellings. Probing a list would still miss mixed case.

The existing test for the installed case stays as it is. I extend it by creating share/lingvar and a sibling copy folder holding PITANJA.DAT, written with the writeFile helper from TestFiles.h. Then I check that LocateAppFolders on that copy returns the copy itself as dataFolder. This pins down that a capitalised bank is recognised even where an installed layout could also be inferred.